Following a locked frame costs more than it should. Each run's beyond-white turn is worked out twice, once for its own use and again inside the burst weight, and the follow windows are refilled one sample at a time. Make this cheaper without changing the framing results.

In `FramingFollow::burstError`, each run in the window calls `beyondWhiteTurn` for `furthest`. It also calls `burstWeight`, which takes the raw run and `FramingParameters` and calls `beyondWhiteTurn` again. `measureLineGrid` does the same thing: it already fills `beyond[b]` and then has `burstWeight` recompute the turn. I will change `burstWeight` to take the turn as a number, along with the size and mean size, and drop the parameters. Each caller then computes the turn once and passes it in. This keeps the weight a pure formula and avoids caching anything inside the helper. In `burstError` the local is a double, so the weights should be bit-for-bit the same as now. `measureLineGrid` passes its float `beyond[b]` instead, so its weights may move by float rounding, which needs checking.

On the tracker side, `followFrame` calls `runAt` for every sample, and `runAt` refilters both analytic samples from scratch. I will split the batched analytic filtering out of `searchSamples` into a range version that both paths use. `searchSamples` then reads the frame tallies back from the search. A test should pin down that `burstError` offsets and the line grid stay the same on a recorded frame. It should also check that runs put by the follow path match the runs the old per-sample filtering gave.